Every AXI write request sent through the AXI master builds a temporary heap vector, encodes the data lanes into it and then copies it again into the domain's write buffer, so large or frequent writes pay an allocation and an extra copy each. Read commands are framed separately through the general command path. Writes should go straight from the caller's data into the write buffer, and read commands should travel the same direct way. The bytes on the wire must stay exactly the same, and a batch must still go out with one commit at its end.

Today put_write works out n data words from data_words(r->size, prefix), allocates a std::vector of n + 1 quelt_msg, puts command_word(r, prefix) in front, lets encode_lanes lay r->data behind it, and then calls quelt_write_enqueue_header followed by quelt_write_enqueue_payload. That payload call copies the whole vector a second time. Reads in a group go through put_command, and every request in the group takes a WriteLock of its own before it is queued.

The core write path now offers quelt::write_pieces, which enqueues the header, reserves the header's length in words in the write buffer, and fills that space from a list of byte pieces. A piece with no bytes becomes zeros, whatever is left over is zeroed, and the whole span is traced once. I will describe a write as three pieces: the command word, prefix zero bytes, and the caller's r->data of r->size bytes. The commit flag stays false, so the request stays in the buffer until the batch commit. I will add put_read, which frames just the command word under an AXIM_CMD_READ header of length 1. Using encode_lanes into the buffer directly would also work, but it ties the layout to this file, while the pieces reuse the shared padding and tracing. This only holds if encode_lanes really puts prefix zero bytes before the data and zero-pads the tail. I still need to confirm that, and also that data_words always covers prefix + size. write_pieces clamps anything that overruns. write_pieces takes no lock, so every caller must already hold the domain's write lock; enqueue_write in particular still needs a look. read_group in the other file has to switch to put_read and to the expected-answers bookkeeping.

A test should compare the framed words byte for byte against the old encoding for several prefix values and for sizes that are not a whole number of words, including size zero. It should also check that a batch of reads goes out in a single commit.